When a user saves the plan or profile as DXF from the page buttons, or a view through its DXF menu item, and picks a name with another extension such as "plan.dwg", the file actually written is "plan.DXF". The save dialog only checked whether "plan.dwg" exists. If "plan.DXF" already exists, it is silently overwritten and earlier work can be lost without warning. The user should be asked before an existing file under the renamed target is replaced. Saying no should leave that file untouched and cancel the save. Names that already end in ".dxf" should behave as they do now.

Right now the page buttons btnDXFAddClick and AdvGlowButton23Click run the dialog and then pass the chosen name through PageDxfName. That helper keeps a name ending in ".dxf" in any case and otherwise changes the extension to ".DXF". SaveViewDXF hands the chosen name to SaveDrawingAs, which does the same rename on its own before writing. In every path the dialog's overwrite question, if it asks at all, is about the chosen name. When the extension gets rewritten, the file actually replaced is one nobody asked about. That is the cause of the silent loss.

The renaming rule already lives in two places. I want the overwrite check to use exactly the same rule as the writer, so I'm moving it into a static TfPaintBox::DxfFileName. SaveDrawingAs will call it, and this file will use it in place of PageDxfName. Then the check and the write can't drift apart. A separate check in this file that guessed the target would be fragile.

The new MayWriteDxf computes the written name. If it equals the chosen name, the dialog already covered it, so it returns true. If the target does not exist, it also returns true. Otherwise it asks a yes/no question naming the file and proceeds only on IDYES. I use MessageBoxA with the same topmost, task-modal flags as the other messages here. All three entry points call it right after the dialog succeeds. For SaveViewDXF that comes after the existing blank-name test, and a "no" simply returns with no message. An edge case: "plan.dxf" chosen while "plan.DXF" exists on a case-sensitive system. The name is kept as chosen, so there is no prompt, and nothing extra is overwritten. The second page button shares the same code, and ErrorGuard and SaveDXF's own reporting stay as they are.

The test should put a "plan.DXF" with known content in place and answer the dialog with "plan.dwg". For both btnDXFAdd and the pmDXFRod view path, it should answer IDNO and check three things: exactly two prompts appear, the second is MB_YESNO, and the file's content is unchanged. Then it should answer IDYES on btnDXFAdd and check that the content changed and the last message is "DXF 저장 완료".